Runs that export to an Access database handle table names poorly. A name that differs from an existing table only in letter case, such as UMSÄTZE over Umsätze, is refused, while Access and sheets treat it as the same table. The run should replace that table instead. Names with "ß" should get the index keys Access itself gives them. A name Access takes for an existing one, such as Strassenlärm beside Straßenlärm, should still be refused with a clear message. Names holding "$", ":" or apostrophes should be written and read exactly as typed. The message for characters beyond U+FFFF is misleading: the limit is in this program, not in Access.

The run-level test `RunAccessTableNames` takes a `NamedOutput` of database, table and expected message. For an accepted name, it checks that the table appears, reads back as the hourly text, and leaves the catalogue index valid. It also checks that every other table exports exactly as before. What it cannot express is a name that replaces a table already there. It also cannot pin the catalogue key Access gives a name. The lower-level Access test used to refuse Köln against KÖLN. That now changes: a case-only difference folds to the same name and replaces the table. Only a difference in what the sort order passes over ("ß" sorts as "ss") is refused.

I will give `NamedOutput` two fields with defaults, so the existing entries stay valid. The first, `existing`, names a table the new name should replace. The second, `key`, holds the expected index key. If the copied database lacks the table to be replaced, the test first writes it with a run from Out2023.txt. That way Schätze and Straßenlärm exist before the real run. Snapshotting the bytes and `before` only after that step keeps the "untouched file" check honest for refusals. After the run, the replaced name must be gone and the new name present once. `before` must have held the replaced name. Both names are erased before the other tables are compared, so the "every other table" check still holds.

Testing replacement at the run level, rather than only through `sameTableName`, is deliberate. Folding is only half the story: the run has to drop the old catalogue entry and write a valid index. `expectCatalogueIndexed` already covers the index. For the key, I compare `catalogueKeyOf` against the expected bytes through `testing::PrintToString`. That gives a readable byte dump when they differ, instead of raw control characters. I add `PrintTo` for `NamedOutput` for the same reason, so a failing parameter prints as database;table. A small `key` helper builds the byte strings from integer lists. The key bytes come from how Access wrote "ß" keys in nwind.mdb. I take them as given and do not derive them in the test.

For edge cases, the four "ß" names cover "ß" before a vowel with a diacritic and inside compounds. "Meßstelle Süd" adds a space. Strassenlärm after Straßenlärm must be refused. The message must name Straßenlärm, explain that the difference lies only in letter case or unsorted marks, and point to writing to Straßenlärm instead. Case replacement must work both beyond ASCII (UMSÄTZE, SCHÄTZE) and within it (DATETEST), in both shared databases.

The "$", ":" and apostrophe names need run-level cases in both databases. Sheet-address syntax gives "$" and ":" meaning for sheets only, not for Access. The name-pair tests say Cost$ and Cost are two tables in an .mdb, while apostrophes around a name still fold. Those pair tests check only the name comparison, though. The run cases check that such a table is actually written and read back under the name as typed. The emoji case keeps refusing. Its expected message changes to say that this program cannot place the character because its tables end at U+FFFF, and then to name the table without it.

Elsewhere, the name comparison needs Unicode case folding, and the Access side needs a separate comparison for its index keys. The writer has to replace a case-equal table. Session-level refusal of two colliding tables belongs to the Access tests.